When Escape cancels a row edit on a grid, the arrays have to be put back to match the row as it stands after the cancel. Typed values already reached them as they were typed. A cancelled new row also has to free its slot again. Today this undo lives in the main frame window, so the editing pipeline's tests can't exercise it. It should belong to the pipeline and be covered by a test there.

Right now TMarcoDatos::CancelarEnRejilla notes the table, whether the row is a new insert, and its ID. That happens only when the row is in edit or insert, modified, and not under CargaMasiva. It then cancels the grid and calls DeshacerEnArrays. That function either empties a fresh slot in LineasAsig, AsigProfs or NomAsigs and recounts with ContarHasta, or re-saves the existing record. That logic concerns the data and the pipeline, not the window, and it already calls tuberia_->GuardarNomAsg. I'll move it into a TuberiaEdicion::Cancelar that takes the table and a callback that performs the actual cancel. The grid keeps doing its own cancel through the callback, and a test can simply pass t.Cancel(). The helpers VaciarAsigProf, VaciarNomAsig and ContarHasta move along with it. The Cancelacion struct goes away, and the frame shrinks to a thin wrapper.

The test pins down both paths on TablaAsig. For an edited row, typing "7" over "3" reaches LineasAsig, and cancelling puts back "3" in both the array and the field. For an appended row, the test first sets the index to campo::N so that Append doesn't get posted by a change of order. It checks the slot is taken once a value is typed. After the cancel the slot's ID must be NINGUNO and NumLineasAsig must be back to its old count.